Calculating and saving bets uses far more memory than it should. The bet table can reach 979 MB, and at several points two copies of it are alive at once. The old bets stay in memory while a new calculation runs, even though the counters already show zero. The intermediate calculation tables are kept after the reduction, when nothing reads them any more. Saving to a .EUR file duplicates the whole table.

After a save, the bets must still be the current bets, unchanged, including when the dialog is cancelled or the write fails.

Two smaller fixes are also wanted. Some counters are reset to black instead of the colour the others use. The date and time in the saved base follow the system locale instead of the program's Spanish locale.

Today Calcular resets the reduced-bet counters to "0" at the start but leaves ApuestasReducidas untouched. The old table is only released when the new result replaces it, so the old bets and the new intermediate tables coexist at peak. I want to erase ApuestasReducidas right where the counters are zeroed, because from then on nothing should claim those bets exist. After the reduction, or after PasarCondicionadasAReducidas when there is no reduction, TodasCombinaciones, Eliminadas, ApuestasCondicionadas and Matriz are probably no longer read. AsignarEstrellas then builds the final table while they are still allocated. I'll free them in one call to modCalculo placed just before AsignarEstrellas, on the path both branches share.

The save path is the worst case. GuardarApuestasEUR calls CopiarApuestasGrabacion, which ReDims ApuestasGrabacion to total × 7 and memcpys each column. That means a second table of up to 979 MB just to write a file. Trimming the copy would not help, because any copy doubles the peak. Instead I'll move ApuestasReducidas into ApuestasGrabacion and move it back afterwards. The writer then reads the same storage. Since rows 1..total are what it reads, any extra rows or bounds don't matter.

The risk is leaving the program without its bets. The return has to happen on every exit: success, cancelled dialog, failed write, or an exception. The recomponer lambda is the existing cleanup, and it probably runs on all those paths. So I'll put the give-back at its top, before ApuestasGrabacion.Erase(), which would otherwise destroy the lent table. Lending must be refused without moving anything when the rows don't exist. Giving back must do nothing when nothing was lent, because recomponer can run after a refused lend. Lending while something is already lent should first return the old loan.

While the writer yields control mid-file, ApuestasReducidas is empty. Ocupado is cleared in recomponer, so it is probably set during the save and keeps other actions out. That is worth checking. The other two fixes are independent. SetForeColor(0) on lblTOTALCondicionadasAUX, on both success and error, should use ColorContadores so all counters match. In GenerarXMLBase, QLocale::system() becomes a default-constructed QLocale. That is the program's locale, which is probably set to Spanish elsewhere.

Tests should pin down several things. After a calculation the intermediate tables are empty, yet a reduction callback still sees them populated. During a save, every point where control is yielded sees ApuestasReducidas empty and ApuestasGrabacion pointing at the original storage. Afterwards the same pointer and the same bytes are back, and a second save writes an identical file. A cancelled dialog and a write to a nonexistent folder both leave the bets restored. At the module level, the tests should cover a refused lend moving nothing and a double give-back being harmless, and the form's tests should cover every counter sharing one colour before and after each calculation.